A navigation file whose header has many lines with unrecognised labels prints one "UNKNOWN HEADER LABEL" warning per line. Because the reader passes over a file more than once, the output can repeat and bury the real problems. I want each kind of header fault reported once per header. The warning should quote the first such line's text from column 61, and when there are more, add that line's number and how many more there are. A single bad line should still read exactly as it does today.

Today ReadHeader keeps every line until END OF HEADER, then warns once per line that matches no label. It does the same for each over-long line. The current test pins this down: a MARKER NAME line and a "short line" give two warnings. One quotes the text from column 61, and the other is just " -> UNKNOWN HEADER LABEL", because a short line has nothing in those columns. That per-line output is the noise to remove.

I will count unknown-label lines and long lines separately. For each kind I record the first line's 1-based number within the header and its text, and emit one warning after the loop. When the count is above one, the suffix " (LINE n, AND m LINES MORE OF THIS KIND)" is appended. A lone fault keeps the old wording, so existing single-line expectations stay valid. ReadHeader no longer needs to hold the lines: it can check for END OF HEADER first and then seek back and parse as it goes. That assumes a seekable stream, which the record readers probably already require. The doc comment in the header must describe the new form. A separate per-class, per-text warning helper would probably stop repeats across the two passes, but that lives with the callers.

The test should pin three cases. A single unknown line gives the plain message. A short line followed by a marker is reported by the first one's empty text, with LINE 1 and one more. After a known ALPHA line, three markers report LINE 2 and two more. Each case must produce exactly one warning.